When the exact value of a length matches its box, the replay reports that the box needs no explanation. That is sometimes wrong. The program first writes a double with 15 significant digits and only then rounds it to seven decimals. Rounding the exact value straight to seven decimals can give a different box. The solution notes should point out those cases and explain them to the reader, not pass over them silently.

Today RowReplay::CauseOfBox returns DigitCause::None as soon as GivesBox holds for the Exact arithmetic value. The StoredB1, SingleSquare and Doubles explanations are tried only when that check fails. GivesBox with the `false` flag presumably models how the program writes a number, with 15 significant digits first and then rounding to the box's decimals. A value near a rounding boundary can therefore give the box through that two-step path and yet round to a different seventh decimal when rounded at once. Calling that "no cause" hides a real difference between the program and plain arithmetic.

I keep the GivesBox check. Inside it, I compare exact->RoundedToDecimals(kBoxDecimals) with ValueOfBoxText(box, settings). If they match, the result is still None. Otherwise it is a new DigitCause::Written15. That needs the enum value, a kBoxDecimals constant of 7 in this file, and the solution_numbers include for ValueOfBoxText. DigitNotes::Reason must word the new cause: it shows the 15-digit written value and says it is rounded only afterwards. A test should pin down a length near a boundary, where two-step rounding matches the box but direct rounding does not. It should also check that an ordinary length still yields None.